The test helpers that wrap an in-memory loopback end are written out by hand more than once. In this test file, InstrumentedTransport and PlainTransport each keep their own pointer to the inner LoopbackByteTransport and their own one-line forwarding of connect, send, receiveExact, receiveSome and close. The stalling transport in the shared test support code carries the same boilerplate. When a test only wants to watch or hold one operation, it should override just that one and get plain forwarding for the rest. That keeps the helpers short, uniform and easy to extend.

Right now InstrumentedTransport derives from both RemoteByteTransport and ImmediateSendCapable. It stores its own shared_ptr to a LoopbackByteTransport and forwards connect, receiveExact, receiveSome and close to it. Its only real behavior is in send, which throws an injected connection failure once the sends_ counter reaches failFromSend_, and in sendImmediately, which records the calling thread and then writes through. PlainTransport does nothing of its own and forwards all five operations. StallingTransport in the shared support header repeats the same forwarding around its gating logic.

I'm adding a ForwardingTransport base in the shared header next to StallingTransport. It takes the loopback end in its constructor, keeps it in a protected const inner_, and forwards every RemoteByteTransport operation. InstrumentedTransport then derives from ForwardingTransport and ImmediateSendCapable, inherits the constructor, and overrides only send and sendImmediately. Both overrides call ForwardingTransport::send instead of reaching into inner_, so every write goes through one path. PlainTransport shrinks to a plain alias of ForwardingTransport. An empty subclass would add nothing, and the alias keeps the existing construction sites and the comment about the detached-thread road unchanged. StallingTransport gets the same treatment: its constructor builds the base, send and close call up to the base, and the duplicated members go away.

Behavior has to stay the same. The failure counter and thread recording don't move. close stays noexcept. ForwardingTransport must not derive from ImmediateSendCapable, because PlainTransport relies on lacking an immediate send. No new test is needed. The existing tests that use these transports, including the injected failure and the immediate-send thread check, should pass unchanged, and that is what confirms the refactor.